Alt+Enter is supposed to switch the game between window and full screen. Right now it only works when the game's key handler sees it. Nothing happens if the player is inside a threaded movie, whose own loop handles window messages. Nothing happens while a puzzle has frozen input either. The switch should happen as soon as Alt+Enter is pressed, in every state, and exactly once per press.

Today KelKeyboard_OnKeyDown does the switch. It maps DXLastKey through DXKeyFromCode, and when the key is Return and DXKeyState shows Alt held, it toggles KelDisplay_SetFullScreen. It only gets there after the KelMain_InputFrozen early return, so frozen puzzles swallow it. It also depends on the keyboard-record path running at all, and a threaded movie's loop probably keeps that path from running until the movie ends. The window procedure, on the other hand, receives WM_KEYDOWN in every loop that pumps messages. My plan is to have DXWindowProc detect a non-repeat Return carrying the Alt-down key data and invoke a new CDirectDrawWindow callback. The game registers a keyboard handler for it in InstallInputCallbacks, and that handler just toggles full screen.

The old Return+Alt branch has to go, along with the KeyReturn and KeyAlt constants. Otherwise a single press would switch twice. The SDL pump also has to set the Alt bit on posted key messages. It should read that bit from the held-key state at the moment the key is fed, because scripted events carry no modifiers and Alt may already be up by dispatch time. I'll skip repeats and any message that arrives while the window is still opening. Tests should cover three things. The keyboard record with Alt held no longer switches. The new handler toggles whether input is frozen or not. Alt+Enter during a threaded movie reopens the window before the movie ends, and the movie still plays to its end on the stretch surface.